A batch run (preview or run) currently writes its results for the window, such as the folders to copy to the Manual tab and the to-do list scroll position, straight into the shared batch state. It also only moves the editor's selected line while the batch tab is active. These values outlive the run, get cleared as a side effect, and callers cannot tell whether a run actually started without also reading mutated state. I want each run to hand back what it produced: whether it started, the Manual folders and the scroll position. Callers and tests can then act on that, and the shared state stays clean.

Right now InterpretBatch returns a bool, and BatchRun::End clears state_.manual_left_dir and manual_right_dir, then fills them when mnSettings2Manual1 is set. It also writes state_.todo_top_index in two places, and RunBatch overwrites todo_top_index again after the run. Line() only sets editor.selected_line when state_.batch_tab_active is true, so the interpreter depends on UI state. The window presumably reads these fields back afterwards. That is a hidden channel. It also leaves stale values around when a later run does not start.

I'll have InterpretBatch return a BatchRunResult that carries started, manual_left_dir, manual_right_dir and todo_top_index. A default-constructed result means "did not start". That covers the busy question and the empty-editor info box without touching anything. BatchRun::Run builds the result, marks it started and passes it to End, which fills it in place of the state fields. Because the result starts empty, the old clearing of the Manual dirs is no longer needed, and a run without the settings-to-Manual toggle just returns empty dirs. PreviewBatch and RunBatch return the result. RunBatch sets its own todo_top_index, size minus 6, which replaces the size-minus-5 value from End, as before. OverdueListRunner takes an optional pointer and keeps the last result that started, so the window can apply what the final overdue list produced. MainWindow::AfterBatchRun takes the result. I'm dropping the batch_tab_active check in Line() so the interpreter no longer looks at which tab is shown. Whether the selection matters off-tab is probably the window's business. I still need to check that nothing else reads the removed state fields.

In the tests, every InterpretBatch assertion moves to .started. RefusesToStart checks that started is false on an empty editor. SettingsCopyToManual should pin down that the returned dirs are the source and the existing parent of a missing target, and that after toggling off the returned left dir is empty.